The Windows build refuses to run without a script. Started with no TAXBRIDGE_SCRIPT, it stops with status 2 and says that it runs unattended only. Users should get the program's real interactive windows on Windows, as they get a terminal interface elsewhere, so the program is usable without writing a script.

Today the Windows entry's OpenInteractiveBackend always fails. It sets an error telling the user to set TAXBRIDGE_SCRIPT because the interactive windows are not built yet, so the entry test expects status 2 and that message on Windows. Now that a Win32 backend exists, I want OpenInteractiveBackend to hand back ui::win32::Win32Backend::Open(error) and not refuse. I also need to update the header comment that describes the per-platform start code, since it still says "no interactive windows yet".

This changes what the test sees on Windows. A Windows program always has its windows, so it never stops with a "no user interface" message. It goes on into the run, which probably finds no installation in the test environment and ends with status 3. Under Wine with no display, the message box returns at once, so the run does not hang. The test should pin down status 3 and the absence of "no user interface" on Windows. The status-2 expectation belongs only to the non-Windows branch. The real windows get exercised separately by tests/windows/ui.sh under Xvfb.